The Board, MessageWhole and ClosingWhole benchmark cases are meant to time a full redraw, as after a move or a resize. Today each iteration only invalidates the buffer, which is not what happens in play. They should instead time the redraw that a real board change causes.

In frame(), the Board, MessageWhole and ClosingWhole cases currently call in.buffer()->invalidate() each iteration. This forces a whole draw so the unchanged-frame skip is not what gets measured. But nothing in the game state actually changes. So the number reflects an artificial invalidation path rather than what the game does when a ring moves. The comment above the enum also only says that the *Whole cases draw whole and leaves out Board.

I want each iteration to flip ring 5's Peg between 1 and 3. The board then differs from the previous frame, and the game redraws the board and the text over it through its normal path.

Things to check:
- The flip keeps alternating, so no two consecutive frames match and the skip never kicks in.
- Pegs 1 and 3 must be valid positions.
- Ring 5 is also the ring the Drag case drags, so that code should be read to confirm it is safe to touch here.

I will update the enum comment to say that Board draws whole as well.

The existing cacheKey comparison on view->picture() should then confirm that a new picture is produced on every iteration.